When saving a file fails (full disk, read-only filesystem, missing permission, a directory in the way), the failure today comes down to a bare false from the atomic write. Nothing records which file it was or why it failed, so the application cannot tell the user, in its own words, that a folder cannot be written or what the cause is. I want every atomic write to make its outcome known: success, or failure with the real cause. That way a full disk shows up as a full disk and is not lost silently.

Paths::atomicWrite now returns false on several paths: an empty path or a directory at the target, mkstemp failing, and any of fchmod, writeAll, fsync, close or rename failing. In every case but mkstemp failing, the errno is lost. It runs fchmod, writeAll and fsync as one && chain, then close, then rename, so a later call such as unlink can overwrite errno before a caller could read it. Asking callers to read errno afterward won't hold up. The cleanup unlink clobbers it, and an empty path or a directory target sets no errno at all. So I report from inside atomicWrite, through core::WriteReports::report(path, error), with 0 for success.

To get the errno of the first failing step, I wrap each check in a small step lambda. It records errno only while error is still 0. If errno happens to be 0 at that point, probably because writeAll failed on a short write, it falls back to EIO. I clear errno before the chain. Close still runs after an earlier failure, so its error must not overwrite the first one. A directory at the target reports EISDIR explicitly. An empty path returns false without reporting, since there is no path to attribute it to. The directory fsync after rename stays best-effort and does not change the result. Success is reported only after it.

The header comment in Paths.h needs to say that every outcome goes to WriteReports. WriteReports itself is a new piece whose consumers still need a look. It probably feeds the window text built from StorageFailureText::cause. Tests should pin the errno each failure reports: ENOSPC or EACCES from the real step, EISDIR for a directory target, EIO when errno is unset. They should also check that the temporary file is gone after a failure and that success reports 0.